Every station-driven test screen builds its own "ready" message for the station and repeats the same pass/fail-and-reply logic when the station asks for a verdict. Because the copies are scattered, they can drift apart. The announcement and the verdict handling should each behave one way, consistently, across all screens.

In the light sensor screen, viewDidAppear starts the session and then calls sendResToPC with a hand-built JSON: type 5, result 3, and an itemId taken from testItem()->appTestId() or falling back to kTestItemId. handlePCOperation reads hasTestPassViaRobot(), records a Station pass or failure, and replies with 1 or 2. The P-sensor, G-sensor, camera, recorder, touch and other screens carry the same copy. Some of them add their own extra fields to the payload. I'll move both behaviours into AppBaseViewController. The base class gets one method that takes the operation info and a boolean verdict. It also gets an announcement method that accepts optional extras, so the recorder's noNeedSendAudio and the touch screen's coordinates still fit.

The base announcement takes the item id from m_testItem, or falls back to getTestItemId(). Each screen's own id should match what kTestItemId gives today, but I still need to check that for every screen. In this file the change reduces to two one-line calls. The tests should check two things. First, the verdict is stored with type 3 and replied as a type 6 message with result 1 or 2. Second, the announcement carries the item's id when the screen has an item and the screen's own id when it has none, and any extras are merged in.